The export command reads and checks its firmware file with its own copy of the reading, parsing and error-reporting code. Inspect and update carry near-identical copies, each with its own private "not valid" line trimmer. These copies can drift apart in wording and exit codes. I want all three to load firmware and report failures the same way from one shared place. Export's messages and exit codes (2 for unreadable or too large, 1 for not valid) should stay as they are today.

Today Export calls ReadWholeFile into context.fileBuffer and reports "name: reason" with kExitCannotReadOrWrite on failure. It then calls ParseFirmwareImage with the default block set. When that fails it asks RefusedForWantOfMemory: if so, it prints the ENOMEM message with kExitCannotReadOrWrite; otherwise it prints NotValidLine(), the loader's text trimmed of trailing blanks and line feeds, and returns kExitNotValid. Inspect and update repeat this sequence with different exit codes, update with prefixes ("Error!: ", "Filetype mismatch!: ") and inspect with a different block set, and each file defines its own NotValidLine.

The engine is getting LoadFirmwareFile, which returns a status of Unreadable, TooLarge or NotValid along with the reason text, plus a shared FirmwareNotValidLine. On the CLI side, in the firmware_loading header, I plan to route Export through LoadFirmwareOrSayWhy. I pass it the path, the context, FirmwareBlocks::ForUpdate and what I take to be empty prefixes and the not-valid exit code. It hands back an optional exit code only when loading fails. I name ForUpdate explicitly rather than relying on a default, and I expect it to match what the bare call gave before, but that still needs a check. With the load gone, `reason` is only needed for WriteFileAtomically, so I declare it just before that call.

The part I must verify is that the helper still returns kExitCannotReadOrWrite for unreadable and too-large files here, since I only pass it the not-valid code. Tests should cover four cases. A missing file gives "name: reason" and exit 2. A file refused for want of memory gives the ENOMEM message and exit 2. A malformed file gives the trimmed not-valid line with no prefix and exit 1. A good file with no payload still reaches the payload check.